Blankmap reports a fault as one flat UTF-8 string that glues the file name to the message. Callers cannot get at the file and the message apart, so they cannot show or escape them separately. A file name or key holding control characters can also break a report line. Errors should carry the file and the message as separate parts, and untrusted text should be shown escaped.

Right now readMapLayout, readGeoRegions, readJsonFile and BlankMapMaker::make all fill a std::string error built as displayPath(path) + ": " + text. That string mixes the file and the message, so the program cannot print the file on its own line or escape it differently from a multi-line message. A layout key comes straight from the JSON and can be any text, so echoing it in the "columns." message can put a line feed into the report. I'm switching these signatures to a BlankMapError whose set(file, message) returns false, so that each failure path becomes a single return. I'm also quoting the column key with quotedForReportUtf8, which escapes control characters and shortens a key longer than 80 bytes.

Every caller and test has to change with this. Tests now check error.message, which starts with the text and no longer with ": ". The header comments should describe the split. I should make sure a test still pins down the file name, plus the exact message for each layout fault. An overlong or control-laden column key should come out escaped and cut.